When someone passes the wrong thing as the input, the error line describes the failure the media libraries happened to hit, not what was actually given. A folder reads "Permission denied" and an empty file reads "Invalid data", which sends people looking for the wrong problem. The error should say plainly that the input is a directory, or an empty file, just as a pipe or device is already called out. Exit status and the handling of any earlier output file should stay consistent. An end-to-end test should pin this down.

Today `openToProbe` calls `stat` on the input before opening it, but only to refuse FIFOs, sockets and character devices with "not a media file but a pipe or a device". Anything else goes straight to the libraries. A directory then fails with a permission error and a zero-byte regular file with invalid data, both reported in the libraries' own words. I am extending that same `stat` result: `S_ISDIR` becomes "not a media file but a directory", and `S_ISREG` with `st_size == 0` becomes "not a media file but an empty file", both through `mediaError`. I am not trying to recognise the library's error after the fact. A permission error can also be a real permission problem, so mapping it to "directory" would mislead. The file's type is the reliable fact. A missing path fails `stat` and still falls through as before.

The program-level test should run the binary on several inputs with software encoding and the camera profile. The inputs are a folder, the same folder written with a trailing slash (which `stat` should still see as a directory), an empty file, `/dev/null` (a character device) and a missing file. Each case should check the exact stderr line, with its "[media -1]" tag for the refused media, an empty stdout, and the exit code: 1 for the refused media, 2 for "cannot read the input file".

Each run first writes an earlier result at the output path. The test should pin that the status-2 case leaves that file in place while the status-1 cases remove it, and that the folder used as input still exists afterwards. The reading-asset test probably needs its cases split the same way, expecting the media domain and these descriptions for the empty file and the folder.